The tests check some things twice. The shared-settings end-to-end test asks vantor for a menu entry that does not exist and expects "no such menu entry". The status menu unit test already checks that. The unit test also fakes a login-start failure, which the end-to-end test checks for real. Each behaviour should be checked once, at the level where it belongs, so that a failure points to one place.

The end-to-end test runs `--menu '每页数量/50 个'` and expects exit code 1 and the line `vantor: no such menu entry "每页数量/50 个"`. That text comes from the menu's own refusal logic, which the unit test already covers through `triggerEntry`, including "每页数量/50 个". So I drop the end-to-end check and keep the cheaper unit test as the only owner of that message. The `std::string output` declaration only existed early for that check. It moves down to the autostart section, where the test still makes `~/.config/autostart` a plain file and expects `vantor: cannot make …` from the real filesystem. That case belongs end to end.

In the unit test, the fixture's `loginError_` and the faked "cannot make /home/u/.config/autostart: File exists" case go, and the callback returns an empty string. The final tuple must then drop to two login choices, with `startsAtLogin_` ending false after the second toggle. I also flatten the refused-paths table into direct checks. I replace the full menu listing with a check of only the ✓ lines, since that is what the test is about.